Adding many books from the ISBN bulk lookup page, or one book from the entry form, means typing every ISBN or JAN code by hand. The codes are already printed as bar codes on each book's back. Users want to read them from photos instead: image files they pick, or an image on the clipboard. The readings should land where typed codes go today. On the bulk page, each book's two codes go together on one line and repeats are skipped. On the entry form, the code is filled in and looked up. This saves typing and avoids mistyped digits.

Today the bulk lookup page has only the code memo, txtISBNLump, and its search, save and cancel buttons. Everything in the memo is typed or pasted as text. The entry form's code field looks a book up when Enter is pressed. A book whose back carries both the ISBN and the 192 classification-and-price code already has a known shape: the two are run together into one string. The existing two-bar-code test checks that the plugin receives it as "9784780802047" followed by "1920077013004". Nothing anywhere turns a picture into those digits.

I am adding one scan window, reached from a new "バーコード読み取り(&B)..." button on the bulk page and from the entry form's scan button. It accepts files through an open dialog (Alt+O) and an image pasted with Ctrl+V. The readings do not run lookups of their own. They feed the paths that already exist. On the bulk page the codes are appended to the memo. On the entry form the code is filled in, the window closes, and the lookup runs as if Enter had been pressed. I prefer this to looking books up straight from the scan window. The user can still review the memo before starting, and the hidden entry form already knows how to split a joined ISBN and 192 code into classification and price. A "scan" command-line entry reading codes from photos is added alongside.

The edge cases come from real photos. A book's back shows two bar codes, and they must become one joined line, not two entries. A JAN code with a five-digit add-on must give only the main code. A shelf photo can hold several books and can repeat one already read, so repeats have to be counted and left out. The window's count label should report both numbers. Photos come as lossy JPEG as well as PNG and in different sizes. Reading several files takes time, so the window needs to say when it is still busy.

Besides the window itself, MainWindow has to connect the new commands and expose the scanning object, and the entry host needs a hook that hands the form to it. The tests need helpers that draw bar codes and book backs onto a canvas and compute check digits. The bulk page also gets the new button beside BtnDLISBN.

For the bulk test I draw three photos into a folder. The first is a JPEG of a book's back with both codes. The second is a PNG of a code carrying the add-on "51200". The third is a wider PNG shelf with another book beside the first one again. I pick all three at once in the file dialog, closing any completer popup so the dialog accepts. Then I wait, with a generous timeout, until reading is finished and the results list holds at least seven entries.

The test pins the memo to exactly three lines: the first code joined with its 192 code, then the second and third codes. The label must read "追加 3件　重複 1件", and Escape must close the window. The lookup through the hidden entry form must then give three rows and empty the memo. The first record's ISBN must be the bare first code with a title found. Saving must write three lines to BaseData.dat, each holding its code, with no messages shown. A companion entry-form test pastes a book-back image from the clipboard. It checks that the window closes, that ISBN, KindCD "0077" and Price "1300" are filled, and that the plugin logs the joined string.